The PC Com group's port list only shows bare "COMn" names. It is filled once, when the form first updates, so adapters plugged in or pulled out later never show up, and a person with several USB serial adapters cannot tell which port is which. The list should show what device sits behind each port. It should be refreshable after a hot-plug without losing whatever the field currently shows, typed or chosen, saved or not. Send should also honour the user's send checks (backup before, verify after), and a quick send of only the changed lines should be available.

Today FillPortList takes no argument and runs from OnInitialUpdate, filling portList_ from the port probe. Nothing rebuilds the list afterwards. OnSend saves the form and goes through StartOperation with a document start member, so a send is always a plain upload with no hook for extra checks. The items are bare names, so nothing in the group describes the device behind a port.

For hot-plug I want a public RefreshPortList that the main window can call, probably when the port table changes. The rebuild must not clobber the field, so FillPortList gets a fieldText parameter. It shows that text after refilling and falls back to the first port only when the text is empty. RefreshPortList passes the current field text, which covers a typed, unsaved value too. Items keep "COMn" as their display text, because that is what the field and Port take. A delegate shows the device next to each port in the open list. A new portDescription_ label under the list, driven by ShowPortDescription, gives the device, the adapter name and the serial number. Ports with no device, or whose device is not present, need their own wording.

For sending, I keep the settings on the main window and hand the form a const pointer through SetSendSettings. The form reads them at each send rather than copying them, so toggling backup or verify in the Logger menu takes effect immediately. When the pointer is null, the upload's acknowledgements are the only check. OnSend and a new OnQuickSend both go through StartSend(changedOnly). A quick send reads the logger first and sends only the differing lines. ReportStart factors out telling the user about a refused start, staying silent when the logger is merely busy. The header also needs QLabel and the SendChecks type to be declared, and the main window has to wire up the menu commands and the refresh.

Tests should pin down the following. A refresh keeps a typed, unsaved port in the field, and an empty field falls back to the first port. The open list shows the port plus its device, while the field keeps only "COMn". The description label updates when the selection changes. A send with no settings set still starts. A quick send passes changedOnly through.